The update records that go to support should describe a device and a transfer with the same words zelmark-flash prints: the verdict and its name, why a device is refused (with both values), which block a transfer reached, and why a frame was not acknowledged. Today those sentences and the helpers that build them belong to the flash tool alone, so the records cannot use them without copying them, and copies drift. The tool has to keep printing exactly what it prints now, in Danish or English, while a record holds the same wording in English for support.

Right now the tool's text header declares say() for a Texts sentence or a catalogued TextId, and next to the tool-only sentences it holds the pieces that describe a device and a transfer: Fits, RefusedValue, OtherModel, OtherSubmodel, OldUpdater, CodeBlock, VectorBlock, DeviceWentAway, NoAck, NoReply and LastReply. The logic that puts them together sits in the tool's command code. verdictName is hidden in an anonymous namespace there. refusalReason takes a FlashReport and uses report.text plus embeddedImage(). So the words are tied to the tool's report object and its language, and there is no route for another part of the program to ask for, say, an English refusal reason.

I want a small shared layer that holds these words and the functions that compose them, and depends only on the device info, the link's progress and result types, the image and the message classes. Its functions take the image bytes and a language explicitly, so a record can ask for English and the tool can pass report.language(). It offers verdictName, refusalReason, verdictText, blockName, blockPlace and failureReason. The tool's refusalReason becomes a thin forward, and deviceFields calls the shared verdictName. There are two other options I don't like. Including the tool's text header from the record code would pull in all the tool's command wording. Duplicating the strings is exactly the drift I want to avoid.

In the tool's text header I pull the shared namespace in with a using-directive, and I drop the say() declarations and the moved constants. That way existing references such as flashtext::Fits or an unqualified NoAck inside flashtext still resolve and the tool code barely changes. RefusedLine, TransferFailed, InterruptedAfter, Vectors and the rest stay in flashtext because only the tool says them. The risk with the using-directive is ambiguity. If the old flashtext::say definitions are still compiled, or any name is declared in both namespaces, lookups become ambiguous, so I need to remove those definitions from the tool's source. The local `refusal` string in reportDevice is never read, so it goes too.

The edge cases live in the helpers. refusalReason returns an empty string for Ready. blockName treats any frame above BlockCount as the vector block, so frame BlockCount itself is still "block N of N". failureReason reports the device being gone on its own; otherwise it appends either "no reply", when lastReply is negative, or the last reply, printed as NAK when it equals protocol::Nak and as a four-digit hex number otherwise. blockPlace formats the flash address the same four-digit way. I still need to check where the tool builds those messages today, to make sure the output stays the same byte for byte.

Tests should pin down the four verdictName strings and the empty refusal for Ready. They should check that verdictText gives "fits the image (version …)" or "refused: …" with both values in each refusal case. They should cover blockName on both sides of BlockCount, and failureReason for gone, no reply, NAK and a hex reply, in both languages. Finally, a test should confirm that the tool's JSON "verdict" and "refusal" fields are unchanged.